Factorizing a number whose cofactor, after small trial division, is a product of two large primes often fails or takes very long. Pollard-Brent rho cannot split such cofactors within the time allowed, so the code falls back to full trial division. Hard 128-bit inputs should come back as proven prime factors quickly, and Pocklington's factoring of n−1 should gain the same way.

Today `factorize` runs `trial_walk` up to `kQuickTrialBound`. It then hands the remaining `y` to a local `split_cofactor`. That function keeps a stack of pieces, proves each with `prime_test_u128`, and splits composites with `pollard_brent_rho`, all under a `kProofTimeLimit` deadline. Rho's cost grows with the square root of the smallest factor. When the cofactor is two primes near 2^64, the deadline passes, `split_cofactor` returns false, and we fall back to trial division without bound, which is hopeless. Pocklington in the prime test has the same loop around `pollard_brent_rho` to factor n−1.

I want one factor engine shared by both callers. It tries rho first and moves to the quadratic sieve for cofactors rho cannot split. It offers `find_factor` (one nontrivial factor, 0 at the deadline or a stop) and `factor_completely` (proven primes). `split_cofactor` goes away, `pollard_brent_rho` and `deadline_passed` move out of the prime-test file, and the header declaration goes too. Having two copies of the split loop was already a smell.

`factorize` should use a separate `kFactorTimeLimit`, because sieving needs more time than a primality proof. The factor engine works on 64-bit numbers, so I also add Montgomery64 for speed there. Its reduce sums the high half in 128 bits because it can reach 2n.

The failure path must stay the same: on a stop, return with the list incomplete; otherwise continue trial division. Tests should cover semiprimes with two roughly 64-bit factors, prime powers, squares, and a check that Pocklington still proves known primes.